On AVX-512 machines the search for the first largest |x(i)·y(i)| still runs through the AVX2 kernel, so the wider registers are never used for it. The AVX-512 and AVX2 versions of `estimate_row` also make two passes over a strided matrix row: one to compare the two candidate steps and one to update z. Each pass recomputes z + w+·u, and rows too long for the local buffer are read twice. I want both paths to do less work on each call. Their results must stay bit-for-bit the same as the reference routines, because the estimator and the pivot search depend on exact rounding and tie-breaking.

The AVX-512 `estimate_row` first loops over the row and sums |z + w+·u| and |z + w-·u| without touching z. It keeps u in `kept` only when `count <= kRowKept`. If `decide_less` reaches a verdict, a second loop reloads u, from `kept` or by striding the row again, recomputes z + w+·u, adds t·u when t is nonzero, and stores the result. Two things are wasted here. The w+ update is computed twice, and long rows are gathered from strided memory twice.

I plan to write z + w+·u into z during the first pass. The old z goes into a second local buffer next to `kept`. If the bounds leave the comparison undecided, I copy the old values back, so the caller still sees z exactly as it was. If w+ wins, or the difference t rounds to zero, nothing more is needed. If t is nonzero, a second pass reads u from `kept` and the stored z and applies one more fused step. That step rounds exactly as the old pair of `narrow` calls did. I could instead keep the old flag and fall back to re-striding for long rows, but the store-then-restore scheme needs both buffers to hold the whole row. Returning -1 when `count > kRowKept` is simpler, and the caller already treats a negative result as "use the plain loop". I still need to confirm that the caller leaves z alone on that path. On the early return, this kernel does not write z.

The tail handling has to stay the same. I load z with `_mm256_maskz_loadu_ps` under the `first_lanes` mask, store with a masked store, and keep the masked adds into the sums. Restoring with `std::copy` over `count` elements gives back the exact bits, including NaNs and negative zeros. The AVX2 version gets the same restructuring with its 4-wide lanes, a `_mm_maskload_ps` tail and `store_first`.

For the product search, I add an AVX-512 `first_largest_product` with the same signature as the AVX2 one, and the caller dispatches on `vector_level() >= kAvx512`. Each lane keeps its best magnitude and its first index. It replaces them only on a strict, ordered greater-than, so equal values keep the earlier index and NaN never wins. Lanes start at -1, so the first valid element always takes over. The compare is masked to the live lanes, so zeros loaded into the tail cannot count as elements. In the final lane reduction I break ties by the smaller index. A NaN first product is returned at once as position 0 with `big` set to it, matching ISAMAX, and so is a count of 1. A float multiply in the vector unit gives the same result as the scalar float product, so `big` agrees with the reference. The block loop in the caller keeps its strict comparison across blocks.

One limit applies. If a NaN appears after a finite first element, it is skipped rather than chosen. I believe the AVX2 kernel already behaves this way, but I should check that before relying on it.

Tests should compare against scalar references on many lengths, including lengths below, at and just above multiples of 16 and of 8, and sizes around `kRowKept`. For the search, they need ties inside a lane and across lanes, a NaN at position 0, NaN later, infinities, all zeros, and blocks where a later block only equals the earlier best. For `estimate_row`, they need z bit-identical after a w+ win, after a w- win with zero t and with nonzero t, and after an undecided result. They also need the -1 return with z untouched when the row is too long.